Reading and writing replay files report failure through their own structs, whose flags and reason strings callers must decode by hand. Renaming a replay and exporting a report should use the same shared result form as the rest of the code, so every failure carries one clear kind and message.

Right now the ReplayFiles interface hands back FileReadResult, which carries ok, missing, bytes and reason, and FileWriteResult, which carries ok and reason. RenameReplayFile reads those flags by hand and maps them onto its own RenameResult codes. I am switching the interface to Result<std::string> and Result<>, which already exist in the replay layer. A file that is gone becomes a Problem of kind Missing. An open or read failure becomes CouldNotOpen, and the read-only refusal becomes Refused. RenameReplayFile then returns Result<Replay>, and it still tells a missing file apart from an unreadable one through the kind. Adding more fields to the old structs would only keep the two parallel vocabularies alive.

The fake in this test file has to follow the interface. An injected read failure returns CouldNotOpen and an absent entry returns Missing. A success still returns the contents cut at limit + 1, and the write path still records every attempt in writes before it fails. The tests should check that a missing file maps to ChangedOnDisk, that a read failure maps to CouldNotOpen, and that a failed backup write maps to BackupFailed and leaves the replay unwritten.